The include blocks and line wrapping in the workflow sources have drifted from the project's formatting style. Headers are out of alphabetical order, for example the analysis window header sits above i18n and model headers, and some long calls are wrapped by hand in odd places. This file and its neighbours should match the formatter's output, so that later changes show only real edits and not formatting noise.

Right now this file puts "workflow/analysis_window.h" first among the project includes and "model/form_texts.h" between input headers. That breaks the alphabetical order the formatter produces. FieldCorrectionNote and ApplyFieldRangeWithNote also break their long calls after an opening argument instead of at the outer parenthesis. The same drift appears in the other workflow, storage and calc sources. I'm fixing all of them in one pass rather than by hand, one file at a time, so the result matches what the formatter produces. Hand edits would drift again on the next save.

The new order is i18n, input, model, then workflow, with form_texts placed between concat and anything later. The wrapped calls move their first break to just after the opening parenthesis. This is purely cosmetic. No arguments, calls or control flow change, and the field_notes.h self-include stays first. There is nothing to test beyond building the project and checking that the formatter reports no further changes. Reordering headers could expose a missing transitive include, so the build is the real check.